The results card numbers its move chips from the board's current position, but the line text under them is numbered from the position the solve started in. When a result is published for a different position (for example, the board has moved on while the engine was solving), the chips can read "1. Nc6" over a line reading "12... Nc6". The chips should be numbered from the position the line actually starts in.

In solve(), each of the three publish lambdas (mate-in, problem solution, plain search) passes its result to setSearchResult with only the result. The model then has no record of which position the lines start from, so the card falls back to the current position when it numbers the chips. The search runs in the background, so by the time a result lands the current position may differ. The problem-solution path already captures `position` for searchResultFor but still drops it at setSearchResult. I'll capture `position` in the mate and search lambdas too, and pass it to the two-argument setSearchResult overload in all three, so the model stores it as the result's start.

I'm keeping the one-argument overload, which uses currentPosition_, for other callers. The change check in setSearchResult must also compare the start position, or an identical result published for another position would be ignored. The test should publish a line written from a move-12 position while the current position is something else, then check that the chips read "12… Nc6", "13. Bc4", matching the text below them. The card still needs a look to confirm it reads searchResultStart when it numbers the chips.